The verdicts test table still carries the "UTF-16 mark, UTF-16 declared" case. That case no longer belongs in this table, and keeping it makes the data-driven test depend on a fixture and expectation we don't want to maintain here. The rest of the encoding cases should stay exactly as they are.

TestVerdicts::verdicts_data builds one row per fixture file. Each row has a file name, a boolean (false here), a verdict string, a count and a second verdict string. The UTF-16 mark with UTF-16 declared row expects "valid", 0 and "valid", and it points at utf16-mark-utf16-declared.xml. If that fixture or this expectation is leaving the suite, which is probably why the row has to go, the row would break the data-driven run or assert something we no longer stand behind. Dropping the row is cleaner than editing its expected values to some new guess.

The neighbouring encoding rows still pin down the mismatch behaviour, and I leave them alone: UTF-16 mark with UTF-8 declared, UTF-16 without a mark with ISO-8859-1 declared, and the xml-stylesheet case. I still need to check whether anything else refers to utf16-mark-utf16-declared.xml, such as the fixture directory, a resource list or build file, or another test. Any such reference should be removed along with the row, or the reason for keeping it confirmed. After the change, the test run should simply report one row fewer.